Running migrations against a database fails when the connecting role can read and write but cannot create tables. This happens even when someone else has already migrated the database and the bookkeeping table exists. Such least-privilege roles should be able to use an already-migrated database without error. Creating the bookkeeping table should only be attempted when it is actually missing.

Right now `run_migrations` takes the lock and then always issues `CREATE TABLE IF NOT EXISTS` for the bookkeeping table before checking for dirty versions. PostgreSQL checks the right to create in the schema even when the table already exists. So a role that only has read/write access gets a permission error on a database that was fully migrated by an owner role. The `IF NOT EXISTS` does not help here, and wrapping the create to swallow permission errors would hide real failures on a fresh database.

My plan is to first ask `SELECT to_regclass($1) IS NOT NULL` with `kMigrationTable` as the parameter, and run the create only when that returns false. Both the query failure and the failure to read the boolean via `get<bool>(0, 0)` get mapped through `failed` as before. I keep `IF NOT EXISTS` in the create so two runners racing past the check don't collide, though the migration lock is probably already held at this point anyway. I should check that `kMigrationTable` resolves the same way in `to_regclass` as in the `bookkeeping` substitution, especially with respect to schema qualification and quoting. A test should pin two cases: a role without create rights on a migrated database succeeds, and a fresh database still gets the table created.